The editor's generation tools read their four settings (random cube count, heightmap accuracy, heightmap height factor, custom object count) from process-wide statics. Their random numbers also come from one global generator. So every test that touches a setting has to reset it in a destructor, and its seed and draw count leak between tests. Two editors in one process could also not have different settings or random streams. Each editor should carry its own generation settings and its own random source, starting from today's default values, so that generation depends only on the editor it runs for.

Today GenerationSettings is a class of four static ints plus a static reset() used by tests. EditorRandom likewise has static seed(), next() and drawCount(). Editor3DWorldGeneration and EditorObjectTools call these statics directly. In addRandomCubes and addRandomObjects, the count is drawn as next() modulo the setting, and only when the setting is non-zero. Because all of this is global, the world-generation test fixture has to call GenerationSettings::reset() in its destructor, and the object-tools fixture does the same. Seeding through EditorRandom::seed(1) affects anything else that draws in the process.

The cause is ownership. The settings really belong to whoever runs generation, which is the editor, and only its configuration boxes should change them. I'll turn GenerationSettings into a plain struct with default member values: 0 random cubes, accuracy 2, height factor 2, 0 objects. These should match the start values that reset() restored today; I'll double-check that against the current definitions before I delete them. Editor3D gets a GenerationSettings member and an EditorRandom member, exposed as generationSettings() and random(). EditorRandom becomes an ordinary object holding its own state and draw counter.

I could keep the statics and just add better reset hooks. That would still share state across editors and still rely on tests cleaning up. Instead, Editor3DWorldGeneration takes references to the settings and the random source once, in its constructor, from the editor it is given. For EditorObjectTools, which is a set of free-standing functions over a world, I'll pass the random source and settings explicitly to addRandomObjects and addRandomObjectsOnSquare. Those functions don't need the editor, and the object-tools test can simply own an EditorRandom and a GenerationSettings itself. heapExtent becomes a function taking the random source explicitly.

Draw order has to stay exactly as it is. Existing tests count draws: one per square for the count, two per object attempt, and none at all when both counts are zero. A refactor that adds or reorders a draw would silently change every seeded layout. Keeping the setting-is-zero guard before any next() call matters for the "no random number is drawn" test.

Other things have to move with this. The configuration boxes in EditorMenu probably write the statics today; they need to write through the editor's generationSettings(). The heightmap path reads heightmapAccuracy and heightmapHeightFactor and needs the same treatment. IndexedWorld's constructor now takes the device manager's config as its first argument, so the test fixtures construct it with deviceManager->config. In this world-generation test I'll drop the EditorRandom and GenerationSettings includes and the destructor reset. Seeding becomes editor->random().seed(1), made right after the new Editor3D is built, because the old editor's generator is gone on each rebuild.

For tests, the existing cases should pin the behaviour once rewritten against the editor's own objects. Setting heightmapHeightFactor per case should still yield the expected cube heights. Setting nbAdditionalRandomCubes to 1000 should keep heaps inside the square without overlap. The draw count should stay at zero until nbCustomObjects is set, then become positive. Refused G-key requests should still leave the world unchanged. Since each fixture now builds a fresh editor with defaults, no test needs teardown for settings, and leftover state between tests is ruled out by construction.